A file converted with `convert --file` today gives each row a rate and a source code such as "boc", and nothing more. A reader auditing the result cannot tell whether a rate was published that day or filled in, which NBP table supplied it, or whether it comes from a fixed parity. The output should say, row by row, where each rate came from, so that the converted file is its own audit trail. A row whose two currencies have different origins should name both.

Today the batch output ends with a source column. It names the provider codes, joined by a semicolon when two providers feed one row. That is not enough to audit a row. A USD→JPY row draws on the Bank of Canada for USD and on a filled ECB rate for JPY, and nothing in the row says so. An ARS row filled from NBP table B does not give the table number, and a XOF row rests on the fixed 655.957 per EUR parity without saying it. I am adding three trailing columns: kind, table and origin. Kind is one of published, filled or parity, joined with a semicolon across the two origins like source. Table holds the NBP table identifier such as 10/B/NBP/2020 and is empty otherwise. Origin holds a readable label such as "Bank of Canada", "NBP B (filled)" or the parity text. Appending the columns rather than changing what source means keeps existing readers working by position from the left. A semicolon-separated file needs the same columns, written with its own separator.

The header widens, and every existing batch and history test has to follow. One history test reads the converted amount with `section(',', -2, -2)`; with three more columns after it, that becomes -5.

The new export test should fix all four cases exactly: a published rate, a table B fill with its table id, a two-origin row, and a parity row. It should also pin the full rate digits and amounts, so that none of this bookkeeping disturbs the numbers.